A run whose picture is fine but which the chosen output format cannot store should be refused the same way the generator's refusals are. An example is a 16384-pixel-wide image written as WebP. The run should exit with status one, leave the existing output file untouched, and print one English line. That line names the limit and the option to change, so users know what to fix.

The end-to-end test of refused runs only lists the generator's refusals today: a missing depth or mask, a depth range of zero, a width too small. Each one pairs its arguments with a hint its line must contain. A writer's refusal comes after the picture is made, and nothing pins down that it follows the same contract: exit code one, stereogram.png still holding "old", and a line that names what to change. I extend the same table rather than writing a separate test, so the writer's case goes through the identical checks. The case is --large with --width 16384, --height 100, -q and -o x.webp. The expected text is exact: "the width, 16384 pixels, is more than WebP holds, 16383 pixels a side; give --width".

The comment above the table also needs to say it now covers a writer's refusal too. I use --large because without it the width is probably kept within a smaller range. I also keep the height small so the run stays cheap. The -q probably keeps the run quiet apart from the refusal line itself. In the related message code, option arguments are being passed through Shortened. That should not touch this line, which quotes numbers, not arguments.